The application object is missing three things that ported code relies on. Programs can only open http and https links. A program that hands off to another application's URL scheme, for example the Facebook connect callbacks "fbconnect:…", has no way to say that such a scheme is allowed. A shake gesture cannot reach the program, because nothing delivers motion events to a window. The status bar's style cannot be read or set. We want a program to be able to declare extra openable schemes, to have shakes delivered to the key window, and to be able to keep a status-bar style.

Today canOpenURL accepts a URL only when its scheme is http or https, it has "://" after the scheme, and at least one character follows. openURL refuses anything else and logs a line saying only http and https links are opened. The opener installed with setURLOpener never sees any other scheme. That restriction is deliberate: links come from remote configuration and feeds. So I do not want to loosen it in general. The program itself should name the foreign schemes it trusts, and the application should keep that list until resetSharedApplication.

I'll store the registered schemes as a std::set of lower-case strings. To lower-case a name I feed scheme + ":" back through schemeOf, so registration normalises exactly as lookup does, presumably lower-casing, and an empty result is not stored. For a registered scheme, canOpenURL only needs something after the colon, so "fbconnect:cancel" qualifies and the bare "fbconnect:" does not. I won't demand "//", because the callback style is often "scheme:word". The http and https branch keeps its host check unchanged. The refusal log should mention registered schemes as well. The test should check case-insensitivity ("FBConnect://success" against a registration of "FBConnect"), the empty-after-colon case, an unregistered scheme, http still working, and the scheme being forgotten after reset.

For motion, Window gets virtual motionBegan and motionEnded that take an EventSubtype and do nothing by default. The application gets sendMotionEvent, which holds a Ref on keyWindow_, returns if there is none, and calls began and then ended. A real shake has a duration, but the callers only care that both halves arrive in order, so sending them back to back is enough. I use a Ref in case the window's handler releases it. The enum values follow the platform's numbers: None is 0 and MotionShake is 1. That makes the test log read "began 1" and "ended 1". Window.h has to include Application.h to see EventSubtype. Application.h only forward-declares Window, so this does not create a cycle. The test should send with no key window (nothing happens), then make two windows key in turn and check that only the last one hears the shake.

The status bar style is plain state with Default, BlackTranslucent and BlackOpaque, again using platform numbers. Nothing draws a status bar differently yet, so the setter takes `animated` only so callers compile and applies the style immediately. The style starts at Default. I'm not sure whether resetting the application should also reset the style. That probably happens if the reset builds a fresh instance, but it still needs a look.

Application.h needs <set> for the scheme set. The comment above openURL has to describe the wider rule. The test file includes Window.h for the shaken window subclass.